Parsing a URL whose host is huge and made of many short non-ASCII labels takes far too long, because the UTS #46 mapping step slows down badly as the label count grows. Such a host should be rejected quickly with the usual "domain cannot be mapped to ASCII" failure, since no name DNS can carry comes anywhere near that size. Very long hosts that are already plain ASCII must still parse and come back lower-cased exactly as now. The ordinary fast path for plain domains should also stay cheap, ideally a single pass over the input.

Today domain_to_ascii first asks maps_to_itself_lowercased whether the domain is letters, digits, hyphens and dots with no label starting with "xn--" (case-insensitive on the x and n). If so, it copies the domain and lower-cases it in a second loop. Otherwise it hands the whole domain to uidna_nameToASCII_UTF8, guarded only by a size check against INT32_MAX / 4, retries once on buffer overflow, and rejects errors outside IGNORED_IDNA_ERRORS. Afterwards, for both paths, it rejects an empty result and scans every byte for forbidden domain code points.

The slow case comes from ICU: the mapping's cost is quadratic in the number of labels, so a multi-megabyte host of short non-ASCII labels takes an unreasonable time to parse. The INT32_MAX / 4 bound only protects the int32 arithmetic; it does nothing for running time. I want a much tighter cap on what reaches ICU, and 4096 bytes is generous for anything DNS can carry. The cap must apply only to the mapping path, though: a plain ASCII host never touches ICU, so a 100000-byte host of 'a' has to keep working and come back unchanged.

I will pull the ICU call out into its own helper, uts46_to_ascii, which returns false for inputs over MAX_IDNA_DOMAIN_BYTES before doing any work, then runs the same two-attempt call and error filter as today. Because 4096 is far below INT32_MAX / 4, the old guard is subsumed and the buffer sizing of twice the input plus 32 stays comfortably in range. A refused long domain fails with ParseFailure::DomainToAscii, the same failure as any other mapping error, so callers see the existing message.

While here I will fold the plain-domain check and the lower-casing into one pass, lowercase_plain_domain, which writes into the output as it goes and bails out on the first byte that is not a letter, digit, hyphen or dot, or on a label that begins "xn--". The Punycode check needs care: the old code looked at each label's first four bytes; the new one tests at each label start whether the lower-cased byte is 'x' and the next three are n (either case), '-', '-', with i + 3 inside the domain. A dot inside those four positions cannot match '-', so the two agree. On failure the output is left unspecified, which is fine because the ICU helper resizes and overwrites it.

The forbidden-byte scan can then move inside the ICU branch: the plain path only ever produces lower-case letters, digits, hyphens and dots, none of which are forbidden, so scanning them again is wasted work. The empty-result check stays after both branches, so an empty domain, which the plain scan accepts trivially, is still rejected. The doc comment on Url::host could also spell out that a domain host is lower-case ASCII, since both paths now guarantee it.

A test should pin the boundary exactly: build a 4096-byte domain of repeated "é." labels padded with 'a' and expect it to parse, then add one byte and expect "invalid URL: domain cannot be mapped to ASCII". In the same test, a 100000-byte all-ASCII host should parse and round-trip through host() unchanged, proving the cap does not touch the plain path.